The run manifest cannot tell a run that was stopped by a signal from one that failed. Now that a batch run can be interrupted after a whole step, such a run is still reported as "error". I want a separate "interrupted" status. Any message the run carries should also appear, not only when the run did not complete.

The manifest can today be built only from the batch's own options, plan and engine. I want the same manifest written for a single result file, as a ".json" file next to it with the same base name. Its contents and layout should match what batch runs produce.

Today ManifestJson takes BatchOptions, RunPlan, RunRecord, the input records, the Simul and ManifestFacts, and reads each field straight from them. The status is "completed" or "error" from record.Completed alone. The message is null whenever the run completed. OutputsObject also reaches into the plan and the engine, and it asks the Simul for the result file path only when plan.OutDir is set. The program name is fixed as "glebix-batch". Nothing else can produce a manifest without building those batch objects.

RunRecord now has an Interrupted flag, set when a stop request ends a run after a whole step. The current status expression would fold that into "error", which is wrong and would confuse anyone scanning manifests for real failures. The tight coupling to batch types is the other problem. A caller that has a result file and the settings, but no batch plan, cannot reuse the serialiser.

Rather than adding more parameters to ManifestJson, I'll pull every field into one plain ManifestContents value and have a ManifestText function serialise only that. This includes the program name, the seeds, the step counts, the status flags, the message, the settings, the inputs, the four output paths and the command. ManifestJson keeps its signature and just fills the value from the batch objects, so existing callers don't change. It still passes "glebix-batch" as the program and keeps the OutDir-empty rule for the result file. OutputsObject then reads only from the contents.

The SHA-256 hashing inside DescribeInputs becomes a small Sha256Hex function. Other callers can then hash bytes they already hold the same way, and the input records' digests stay identical. A helper turns a result file path into the manifest path beside it, swapping the extension for ".json". It treats the last dot as an extension only if it comes after the last '/', so "a.b/result" becomes "a.b/result.json" rather than being cut at the directory. It only looks at '/' as a separator, which probably suffices for the paths the project builds with Join, but backslash paths still need a look. A name like "/x/.hidden" would turn into "/x/.json"; I'll note that, since result file names are probably never dot-leading.

The status becomes "completed" if Completed is set, else "interrupted" if Interrupted is set, else "error", so completion wins if both flags are ever set. The message is null exactly when it is empty, no longer keyed to completion. For an errored run that still means the text appears. For an interrupted run it depends on whether the runner leaves Message empty, so the runner code is worth checking. The version field still comes from VersionNumber(). The runner also has to set record.Interrupted when StopSignal fires, which belongs to the stop-handling work alongside this.

Tests should build a ManifestContents directly and check four things. Interrupted without Completed yields "interrupted". Both flags yield "completed". An empty message gives JSON null and a non-empty one gives the text. An empty output path is null in outputs. ManifestPathBeside needs cases for a plain extension, no extension, and a dotted directory with an extensionless file. Sha256Hex should match the standard digest for empty input. DescribeInputs should produce the same hex it did before.